The test case for `repeats = "block"` should exercise a job that truly lacks the box's id. It should not depend on the shared job fixture. Otherwise the "needs the box's id" error may stop being tested once that fixture starts naming the box through `scan = "required"` or `box_id`.

Every case in this table builds its job through `JobText`, which appends one setting to a common base job. For `repeats = "block"` the expected error, "needs the box's id: scan = \"required\", or box_id", fires only when neither of those settings is present. It also carries no line number, so it is a whole-job check rather than a per-line parse error. If the base that `JobText` supplies starts setting `scan` or `box_id`, which other work probably needs, this case would no longer hit the rule. I need to confirm what the base contains.

Rather than add a way to strip settings from `JobText`, I spell out a minimal complete job inline. It has `name`, `image`, a `sha256` built from `kAbc`, the `repeats = "block"` line, and a `[slots]` table with `A1 = "COM3"`. That text states exactly what is missing. The expected message stays the same, so the test still checks both the line-free prefix and the wording that tells the user which two settings satisfy the rule. I still need to confirm that this minimal job is otherwise valid, so that the repeats check is the first failure reported.